Clicking the button that sets the system clock from the internet time often tells the user nothing. When the setting works, nothing says by how much the clock was off. When it fails (the user lacks the right to set the clock, the server gave no usable reply, or the server has refused the zone), the click just seems to be ignored. Every click should end in a short line of words at the button, also readable by a screen reader, without a blocking dialog. After a successful set, the readout's hint should keep saying when the clock was last set and how far off it was.

Today `TInternetClock::SyncClicked` returns nothing. In the refused phase it falls through to a bare return, so a click there has no effect at all. `QueryEnded` reports errors and summary changes but says nothing about a sync's result. The hint built in `ShowHint` carries the query and held-back text, but no record of a clock setting. So the result of setting the clock exists in the outcome's `clockSet`, and the user never sees it. A click during a running sync also marks `syncPending` again, which would set the clock a second time and prompt once more.

I want the model to produce a report for every sync order, whether it is set-clock or check. I also want an immediate report when the phase is refused, since the server will not be asked. The form then shows that report's text as a tool tip at the button and puts it in the button's accessible description, clearing it after a few seconds with a single-shot timer. A message box would interrupt the user for what is usually good news, so I keep it to a tool tip. On a successful set the model remembers the local time and the offset, and `ShowHint` appends a "Clock last set" line. The tool tip is placed with its right end under the button's right end, and never left of the window, so it does not run past the window's edge. Clicks while a sync is already asking count as that sync.

The tests pin the exact wording: "Clock set: it was 5.020 s slow", "Not set: permission refused", and "Not set: no usable reply from the server" for both a silent and a denied server. They check that the tip is visible, that the button's description matches, and that no box opens. They check that a failed set leaves no "Clock last set" line, and that the hint ends with the last-set line after a success. For the denied server I hide the tip first and check the text right after the click without waiting for a query to end, which proves the answer comes at once.

I also add a check to the internet readout test. Stepping the local clock by two seconds, as a sync does, should move only the local readout (`rzldsply7`). The internet readout should still advance by one second per refresh. The later refresh is shortened by one second to keep the same end time.